Hosts that show real parameter values, such as LV2 hosts, currently show every plug-in parameter as a bare 0 … 1 number. They should show the processor's own values and units, for example 0.1 … 12 s or 20 … 20000 Hz. A discrete parameter should snap to whole values. Hosts that store normalised values, such as VST3 hosts, must keep storing exactly what they store today, so existing sessions and automation still load unchanged. When the processor's range changes, for example after a format change, the host-facing range must follow. Any range a host obtained earlier must stay valid.

ParameterWrapper derives from juce::AudioProcessorParameterWithID, which has no range. Only the normalised value crosses to the host. Internally the wrapper already knows the processor's range. Its update() builds an immutable Snapshot holding the description, normalisedMinimum and normalisedMaximum (log10 of the bounds for a logarithmic parameter), and the logarithmic flag, and replaces it atomically. toNormalised and fromNormalised map between the two without clamping. A wrapper that says which real values 0 and 1 stand for is what an LV2 host needs to show real values.

I plan to derive from juce::RangedAudioParameter and override getNormalisableRange(). I won't use a plain NormalisableRange with a skew. A skew factor does not give exactly the log10 mapping, and any mismatch would change what VST3 sessions store. Instead the range gets custom convertFrom0to1 and convertTo0to1 lambdas that call the wrapper's own fromNormalised and toNormalised on a copy of the mapping fields. A host converting through the range then gets the same numbers as getValue and setValue. The third lambda, snapToLegalValue, rounds to the nearest whole number for a discrete parameter, as the processor itself rounds, and always clamps into the range. A discrete range also gets an interval of 1. The range clamps and the wrapper's own mapping does not. The header comment should say so.

The hard part is lifetime. getNormalisableRange() returns a reference, and a host may keep it. update() can run on a format change while a host thread is still reading. So I can't rebuild the range inside the snapshot, and I can't free the old one. Instead the wrapper owns a vector of unique_ptr ranges that only grows, guarded by a mutex that only update() takes. The snapshot stores a raw pointer to one of them. A new range is built only when the start, end, logarithmic flag, normalised bounds or discreteness differ from the current ones. Otherwise the last range is reused, so repeated updates don't pile up entries. Readers take no lock: they load the snapshot atomically and dereference its pointer, which is never null once built. The constructor must call update() before anyone asks for the range. I should confirm that it does.

Other changes follow from this. The base class in the constructor's initialiser becomes RangedAudioParameter. The threading paragraph should explain that the ranges outlive update(). announceValueToHost's comment also needs fixing: it is called after a state restore as well as after a program change, and it runs on the caller's thread, not necessarily the message thread. Whoever restores state probably needs to call it, and that still needs a look.

For tests, I'll extend FormatChangeReadsTheDescriptionAgain. After the format change, the range's end should read 24, and convertTo0to1(12) should equal toNormalised(12), that is (12 − 0.1) / 23.9. That proves the range follows update() and matches the wrapper's mapping. Further tests could check that a logarithmic parameter round-trips through the range and that a discrete one snaps to whole values.